The C++ sources are formatted by hand to a narrower line width than the project now uses, so they drift from what the formatter produces and include order is inconsistent. Reformat the whole tree to the agreed column limit and include ordering, so that running the formatter is a no-op and later diffs carry no whitespace noise.

In this header the Error factories Corrupt and Other wrap a one-statement body over three lines, though each fits on one line at the wider limit. The trailing NOLINT comments on the two Result constructors are also not aligned with each other. Elsewhere, long calls such as OpenFd, Reader::Open and the Error::Corrupt message in VerifyStructure are broken at the old width. An include of the tarndb convert header sits out of alphabetical order. This is purely layout. No behaviour, signature or message text changes, so this header needs no semantic review.

I let the formatter rewrite every file rather than fixing lines by hand, because partial cleanup leaves the tree still failing a format check. One side effect is the lambdas passed to CallMethod, which now hang far to the right. One comment in WriterAddKey gets split mid-sentence at the limit. I accept that rather than hand-tune it. There is no test to write beyond confirming the build and existing tests pass unchanged and that a format check reports nothing.